Removing many nodes from the tree one at a time is slow. When the event loop runs between removals, the view lays out every row and repaints after each single removal, so a long series of deletions drags. A burst of removals should cost one layout and one repaint, made when the removals stop. Code that asks the view where its rows are must still get an up-to-date answer straight away.

Today removeAt just calls m_model->removeNode on the item at that position. Each removal makes QTreeView schedule a delayed items layout. When the caller lets the event loop run between removals, that layout fires every time and walks all rows, and the viewport repaints as well. To batch this, I turn off viewport updates in removeAt and restart a single-shot timer with a 30 ms interval. When it times out, a new handler, endRemovalBurst, runs executeDelayedItemsLayout and turns updates back on. The delayed layout itself is driven by the view's own timer, and I can't easily cancel it. So I override timerEvent and drop the view's timer events while my timer is active. The timer's own timeout does not come through that override, so it still fires.

Anything that asks for row geometry during the burst goes through the normal QTreeView paths. Those should run the pending layout on demand, which keeps their answers right, but I still need to check that. The header declares the QTimer member and the override. On the model side, subtree sizes and top-level positions are now cached, so the per-removal cost there drops too. A test should remove many nodes with the event loop turning between removals, then check that positions and item lookups stay correct, and that painting comes back once the removals stop.